The final linear fit in the segment corresponder hits singular systems often, because many candidates have too few correspondences. Today each one is reported by throwing and catching a singular-fit exception. That is heavy for what is a normal outcome in a hot loop. Singular fits should still mark the fit as failed, just without throwing.

Right now `finalLinearFit_` calls `fitter.fit(dofCount, rms, 1e14)`, inverts the result, and catches `vcException` to set `fitFailed`. `fit` throws `vcLSGeneralFitter::Singular` for no constraints, zero total weight, or a condition number above tolerance. Since that is routine for weak candidates, the exception path runs constantly. I am making the fitter report singularity as a boolean all the way down. `solveNormal`, `fitLinear_` and `fitRigidFrom_` return false instead of throwing, and a new public `tryFit` returns false where `fit` would throw. `fit` can stay as a throwing wrapper for existing callers, so its contract does not change. Catching a narrower exception type would not help, because the cost comes from the throwing itself.

In the corresponder, a false return sets `fitFailed` and returns. I keep the catch block, because bad dofs or tolerance still throw `vcBadParamsError`, and the inversion may also throw. Tests should cover three things: a singular system sets `fitFailed` without an exception, `tryFit` leaves `result` and `rms` unchanged on failure, and a well-posed fit gives the same pose as before.